A damaged work file whose acts or units can't be read loses its places past the front topics, even when opened on the library it was saved on. The file's end should say which library saved it, so such works keep their numbers there.

Today the library stamp is written at the start of part 12, before the units. When that part is cut or damaged, nothing tells which library saved the work. LeaveOutLostPlaces then treats the case as unknown and drops places, even for files like "one place short, no units" or "a count past the end". The plan is to carry the stamp in a fixed tail at the end of the units, with the length of the names, the stamp and a magic, and to let the acts' own end say it too. WorkLists then keeps saved_on and carried_acts. A work that never carried acts still opens by its numbers.

In this reader, ReadRows and ReadAct build ActAddress with brace initializers. Those initializers now end at the level, or at the text. I'm dropping the trailing member of ActAddress, so every aggregate initializer of it has to stop listing that member: here, in RowAddressOf and in the tests. The stamp no longer lives beside each address. Probably nothing else in this file reads that member, but I'll grep for it. The moved test cases should pin this down: they now keep their numbers. "Another magic, no units" and a cut after the count should still be left out. The recent-files check in the roads test moves before the second start.